Parsing a downloaded page costs far more than it should on pages with many links. Every candidate link makes several short-lived string copies: the page's host is split out with copies of every URL part, memo entries copy link text that is already in the page, and bases and sites are worked out even when nothing uses them. Lists of replacements also grow one element at a time. I want parsing to do much less copying and allocating per page and per link, with exactly the same links found, judged, filtered and rewritten as today.

Today `HostOf` calls `SplitUrl` with seven `AnsiString` outputs only to keep the host. The constructor calls `PageBase` twice with the same arguments when the page has no base href. It always works out `BaseSite_`, although `PassesFilters` reads it only when `ExternalOnly` is set and `Level <= 1`. The candidates are moved out of the scan into a member deque that nothing outside `Run` reads. Each memo entry copies the link text into its own `AnsiString`. `Replacements_`, `Locals_` and `LocalEnds_` start empty and grow by doubling from a single element. All of these cost allocations, and the ones inside the per-candidate loop cost the most.

My plan is to remove the copies without changing any result. `HostOf` takes the host from `SplitUrlView` with a `TUrlParts` buffer. The constructor keeps the first `PageBase` result as `ownBase` and moves it into `Base_` when `BaseHref_` is empty. That call would get exactly the same arguments as the second one, so the result only changes if `PageBase` is not deterministic, which I don't expect. `BaseSite_` is computed only under a new `KeepsOnlyOtherSites()` predicate, and `PassesFilters` tests the same predicate, so the value is never read when it was not set. `Rewriter_` becomes a `std::optional`, which removes one heap allocation. `Run` works on a reference to `Scan.Candidates`. It still pops from the back, so memory is still released as candidates are judged.

The memo's `Text` becomes a `string_view` into the page. This depends on `Content_` outliving the parse, and the header comment has to say so. The scanner side also switches to `string_view`s of the page for candidates and attribute values, so the views point into the same buffer. I need to confirm that `Remembered` takes its text from the page and never from a temporary.

I make a few smaller changes as well. In `Resolve`, `Link.replace(0, 4, "http")` is skipped when the scheme is already lower-case "http", which is the common case, and the result is identical. `HtmlEscaped` becomes an `if` so the by-value parameter can be moved on return instead of copied through a ternary. `Judge` uses `SameTextView`, `EndsText` becomes `EndsTextView`, and `PageDocumentUrl` uses `FindAnyOf`. `IsParsablePage` keeps its lists as `constexpr` string_views and lower-cases the extension in place with `FoldAsciiByte` instead of copying it through `LowerCase`. Extensions are ASCII in practice, but I still need to check that the two lower-case the same way. The odd direction of the type lookup, which searches for the type inside the list, stays exactly as it is.

For the growth of the lists I reserve on first use instead of reserving for every candidate. Most pages replace only a few links, and reserving `CandidateCount_` up front could waste memory on large pages. So the first `Replace` reserves `min(CandidateCount_, 16)`, and the first `KeepLocal` reserves `min(LocalsRoom(), 256)` bytes for `Locals_` and the same 16-element bound for `LocalEnds_`. The locals reserve is capped at `LocalsRoom()`, so the documented "at most twice LocalsRoom" bound still holds, and I update the comment to mention the first reservation.

Tests should pin down that nothing visible changes. The base should resolve the same with a base tag and without one, with and without `BaseOverride`. `ExternalOnly` at level 1 should still drop same-site links, and at deeper levels it should keep them. Upper-case "HTTP:" links should still be normalized. "&" should still be escaped in pages and not in style sheets. Repeated links should hit the memo and give identical judgements. `IsParsablePage` should still reject ".JPG", image content types and "application/zip". Pages with more than 16 replacements should exercise growth past the reserved room, and a stop request mid-run should still clear the batch.